The list-of-communes tests put only the message box into test mode and, at cleanup, quietly discard any scripted answers. Other seams could still reach the real desktop, and answers a test scripted but never used go unnoticed. Every test should share one setup and teardown.

Today `init` calls `BoiteMessage::activerModeTest(true)` and `effacer()`, and `cleanup` resets the modal handler, the context and the folder, then calls `BoiteMessage::effacer()`. Shell, `cDlgCom` and `Impression` are never put into test mode in this file. A report action that reaches one of them would act for real. Clearing the message answers at cleanup also hides a test that scripted more answers than the code consumed. Every test file repeats its own partial version of this setup. I am replacing that with a shared `Soutien::debutTest()` and `Soutien::finTest()` from a new `soutien.h` and calling them here. Patching the missing seams into this file alone would keep the setup drifting from file to file.

`finTest` probably checks that nothing scripted is left over and restores global state. The other tests adjust for this: the anomaly window test clears the surplus from `toutAccepter()`, and the export test scripts a shell result only when the user answers Oui. For this file I need to check that no test leaves an answer unused. I keep the explicit `Modal::definirGestionnaire({})` reset before `finTest`. A test should pin that an unconsumed scripted answer fails at cleanup.